The main window gives no way to open the edging list, with its codes, colours, thicknesses and costs. Users need to reach it from the menu bar and the toolbar. Afterwards, the parts grid and the optimizer should use any edging codes changed or added while the window was open. This must not happen while an optimization is running.

The MainCommands header holds the command texts in main_text and has commands such as ImportFile and SetDisplayUnits, but none for edgings. Opening the edging window is a command: it has to be refused while m_optimizer is running or the session is busy, and the edging codes have to be re-read afterwards, because the parts grid, the optimizer and the edge editor look codes up in the session's edging list. I'm putting that logic in MainCommands rather than in MainWindow so it can be tested without widgets. The command is Edging(showWindow), which takes the window as a callback. It refuses with kSessionBusyMessage and returns false. Otherwise it calls showWindow and returns the result of Session::ReloadEdgingCodes, which also tells the user when the codes cannot be read.

The new texts are the menu item with its Alt accelerator, the toolbar caption, the hint, and an "&Edit" menu. They sit beside the other main_text constants. MainWindow wires the action, adds it to the Edit menu and the toolbar, and enables it only while idle.

A test should show the following. With the callback inserting a new Edging row, Edging shows the window exactly once. After that the session finds the new code, and the parts banded with it show its colour. While a SessionBusy is held, Edging returns false, the callback is not called, and the busy message is the only inform.